The properties panel mixes decimal separators. For a German user, some rows already show a decimal comma while others still show a point: exposure times such as 0.5s, brightness values, anything formatted through the tenths helper, and the seconds of the GPS position, which come out as 29.6″. Every number in the panel should use the decimal separator of the user's locale, with no digit grouping, so that a row reads as F/2,8, 0,5s, -0,4 EV, and the position as 48°51′29,6″ N, 2°17′40,2″ E. The header comment should also say that numbers follow the user's locale.

There are two number formatters side by side. `fixed` calls `QString::number(x, 'f', decimals)`, which always writes a point, and it first turns zero into 0.0 so that a negative zero never prints as "-0". `localizedFixed` builds a `QLocale` and formats through it. Some rows go through `localizedFixed`, but `stringFromExposureTime`, `stringFromBrightness` and the `tenthsDown` helper still call `fixed`. `stringFromGPSPosition` hard-codes a "." between the seconds and their tenth. In a German locale the panel therefore shows commas in some rows and points in others, and the position always shows a point.

The simplest fix is to drop `fixed` entirely and send every call through `localizedFixed`, so that no point-only path remains for a later getter to pick up by mistake. I could have given `fixed` a locale parameter, but two formatters that differ only in the separator would invite exactly this mixing again. Grouping matters here as much as the separator. The exposure time prints whole seconds above 60 and the denominator of "1/…" with zero decimals. A locale that groups thousands would turn 1/4000 into something like "1/4.000" in German, which reads as a decimal. So `localizedFixed` has to omit the group separator, and its comment should say so. I still need to check that it also keeps the zero-to-0.0 guard that `fixed` had. Brightness is rounded down to hundredths and can land on a negative zero, and that must not print with a minus sign.

For the position I don't want to hand seconds to the locale formatter, because the value is built from integer tenths so that it stays exact at about 3 m. I'll keep the integer arithmetic and only replace the literal point with `QLocale().decimalPoint()`, read once outside the lambda and captured by reference. In Qt 6 that returns a QString, so I insert it with `.arg` like the other parts, in this order: degrees, minutes, seconds, point, tenth. Because the separator is now one of the arguments, I'll build the format without the hemisphere and append it afterwards with a space. The lambda takes the hemisphere as a QString and skips the space if it were ever empty.

While touching this, I'll move the hemisphere lookup into a small helper that takes the key, the positive letter and the negative letter. It trims and upper-cases the ref and answers the negative letter only when the ref starts with it, otherwise the positive one. That matches the current behaviour: S or N for latitude, W or E for longitude, with a missing or odd ref falling back to N or E. The existing range checks on lat and lon stay as they are.

The header comment that lists what the getters do should gain a sentence saying that numbers take the decimal separator of the user's locale. The `fixed` definition and its comment go away.

A test should set the default locale to German (Germany), read the aperture, bias, focal length and brightness rows of a camera sample, and expect "F/4,2", "-0,4 EV", "4,7 mm" and "-9,6". It should also read the position row of a geotagged sample and expect "48°51′29,6″ N, 2°17′40,2″ E". It must restore the previous default locale afterwards so that other tests are not affected. The existing row tests that expect points probably run in a locale with a decimal point, and I should check that they still pass.